When a dispenser message fails to send, the raised serial I/O failure says only that the operation failed. It gives no reason. Callers and logs need to know why: a port stop, a refusal and so on. The failure text each operation uses should stay the same.

Today SendOrRaise calls SendMessage on the point's link. On any nonzero return it calls a caller-supplied raise function with no arguments. Each caller wraps its own text into a lambda or a static raiser, such as RaiseCantStart or RaiseResetFailed, so the reason for the failure is lost. I want it to send through SendConfirmingResets instead. That gives a SendResult, and when the result shows the port stopped I raise RaiseSerialIO with the caller's text plus the reason from RowOf(result.outcome). Passing the failure text as a plain const char* is simpler than threading a reason argument through every raise callback. It also lets callers pass a literal or a table row's text.

Only PortStopped() raises now. That is narrower than "any nonzero", and it leaves the undelivered case to the caller, as StartDelivery already does. Callers must switch to passing text: status polling, maintenance messages, and StartDelivery, which calls SendConfirmingResets itself. A test should check that a port failure raises with the given text and the outcome's reason, and that nothing is raised when the port does not stop.